Notice dialogs can only show a message, and the button that dismisses them always gets a fixed label. Callers should be able to choose the button text for each notice. The voting-flow tests should confirm that the existing notices still show "ok".

Today, Window::showOk takes only a title and a message. The scripted test window records each call as "title: message" in okDialogs, so nothing about the dismiss button can be set or checked. I want the button label to be a parameter of showOk, so the interface override and ScriptedWindow both gain an okLabel argument. The fake appends it to a new okLabels vector kept in call order, next to okDialogs. A label is per call, so a per-call argument fits better than fixed text in each window. All real Window implementations and every existing caller of showOk still need a look, and each must be updated to pass the label through.

The tests should pin that existing notices keep their label. In the multiple-choice overflow case, where the dialog reads "Anzahl der Optionen überschritten", and in the preview notice, okLabels should equal exactly one "ok". Checking the whole vector, not just the first entry, also catches an extra dialog.